Colours chosen on the View page of the options sheet have to be saved to the settings in the same packed form the program uses elsewhere: 0x00BBGGRR, with red in the low byte. The stored values should then read back correctly on the next open. A colour change should also show straight away in the line example on the page. Unticking the highlight option should store a highlight colour of zero.

The settings hold colours such as V_ColorLine, V_ColorSec, V_ColorFirst and V_ColorHilight as packed integers with red in the low byte. The Qt side works with QColor, whose own rgb value puts red in bits 16 to 23, just below the alpha byte. So the conversion has to happen at both ends of the View page. When the page opens, 0x00E0E0E0 must come back as QColor(0xE0, 0xE0, 0xE0). On confirm, QColor(1, 2, 3) must be written as 0x00030201, not 0x010203. I probably need to check every place the page reads or writes these globals. A straight QColor::rgb() round trip would silently swap red and blue, and with a grey test value that mistake stays hidden. I want one small conversion used by both directions rather than ad hoc bit shuffling in each handler.

The page also needs a way to reach its colour pickers, the line picker and the secondary one, so a test can drive them. Choosing a colour must update the CLineExample preview right away. With the highlight checkbox cleared, confirm must store 0 for V_ColorHilight. The test should start from a grey line colour and check that the picker shows it. It should then pick asymmetric colours so any channel swap is caught, confirm, and assert the exact packed values. That includes 0x00F7F4F4 for V_ColorFirst, which is probably the default the page keeps when that colour is left alone.